Clicking a meter face in the Borealis editor currently wipes everything on the meters, including the VU and PPM peak holds. A click should only restart the level followers, over flags and over counts, and keep the holds so the peaks they caught stay visible.

Right now the editor's meter adapter answers a click by calling the effect's clearMeters, which runs Meters::clear and puts each whole Channel back to its suspend state. That drops vuHold and ppmHold along with the levels, so a click throws away peak readings the user probably still wants to read. The interface comment already says a click restarts levels, over flags and counts, and it says nothing about the holds. The fix is to reset only those fields. I won't change clear(), because the suspend path still needs the full reset. Instead I'll give Meters a clearFollowers that copies vu, ppm, overFlag and overCount from a default-built Channel. That way the rest values, including an over flag of 0.01, come from one place. The effects will expose it as clearMeterFollowers, and the adapter will call that.

The hold ages and the release timing must stay as they are. The editor still releases holds through releaseVuHold and releasePpmHold. The engine test should capture vuHold and ppmHold, call clearMeterFollowers, check that the levels are 0 and the over flag is 0.01, and check that the holds are unchanged. Then it should confirm clearMeters still resets everything. The editor click test should assert that a non-trivial ppmHold survives the click.